When a child process exits, waitForExit reports its exit status right away, even though the threads reading its stdout and stderr may not have drained everything it wrote yet. Callers that check output after waiting sometimes find it incomplete on busy machines. Exit should be reported only once the output is in.

Right now waitForExit polls waitpid with WNOHANG. Once it returns the child's pid, it stores the exit code (or the negated signal number) in status_ and returns immediately. Reading the output is separate work done by reader threads that fill out_ and err_. Nothing orders that reading against the exit report, so a caller can see the status before the last bytes arrive. The fix is to take mutex_ and wait on changed_ until both out_.closed and err_.closed hold. This probably relies on the readers setting those flags and notifying changed_ under that mutex, which I still need to confirm.

I don't wait without a limit. A grandchild that inherited the pipes can keep them open long after the child exits, and then waitForExit would hang. So I cap the wait at two seconds and return the status regardless. That bound sits on top of the caller's timeout, not inside it.

A test should pin down two cases. A child that writes a lot of output and exits at once must show all of it after waitForExit. A child that leaves a background process holding the pipes must still have its exit reported, within about two seconds.